The distance-field choices (none, SDF, MSDF, MTSDF) are described in several separate places. The settings dialog has its own captions, the settings/command-line parser has its own names, and the descriptor writer has its own type strings, each indexed or ordered by hand. Adding or reordering a field kind means editing all of them and hoping they agree. I want one shared description of each field kind that every place reads, so they cannot drift apart.

Right now the field group keeps a private `kFields` table in an anonymous namespace, pairing each `PageField` with its German caption. It fills the `FieldBox` combo from that table, storing `int(field)` as item data, and selects the current entry with `findData(int(options.field))`. The same enum is listed again with its lowercase names in the options parser's `kFieldNames`, and a third time in `describeFont` as a `kFieldTypes` array that is indexed by the enum's numeric value. That implicit ordering is exactly the kind of thing that breaks silently.

The enum now sits in its own header, alongside a table of per-field facts that carry the value, the written name and the caption. So I drop `kFields` here and loop over `kPageFields` instead, using `facts.caption` and `facts.value`. The combo keeps the same order and data only if the shared table lists the four kinds in the order `kFields` did. I'll check that, and I'll check that the captions match the old German texts character for character. This file probably needs to include the new header, though it may already come in through `BmFontOptions.h`. The page-image combo gets the same treatment elsewhere. A test should pin the combo's item count, captions, data values and the selected index for each `options.field`.